A ConditionalFreqDist cannot be combined with another today. Counting sharded data in parallel therefore forces a recount from scratch. Users want to call `update(other)` to add another distribution's counts into theirs, and `a + b` to get a new sum with both inputs left unchanged. A self-update must double every count. Overflow must raise OverflowError and leave the distribution unchanged.

ConditionalFreqDist holds a map of conditions to FreqDist. It exposes inc, entries and save/restore, but nothing that combines two of them. FreqDist already has a plus that sums two distributions and reports overflow, so the header needs a merge on the conditional class and a plus built from a copy plus merge. Everything fails as a unit. My plan is to compute each summed FreqDist into a side vector first and only then write the results into dists_. If one condition overflows midway, nothing has been touched yet. Summing into the live map condition by condition would not give that.

The hard edge case is merging with itself. While I iterate other.dists_, it is the same map I write to, and its keys can move when the map grows. For that reason I copy each condition into a std::string before inserting, and I reserve the map before inserting. The Python binding adds update and wires nb_add to plus. It must skip the shared borrow when other is self, or the borrow would conflict. Tests should cover:
- disjoint and overlapping conditions;
- self-merge doubling every count and N;
- overflow near 2^64-1 raising OverflowError with the counts unchanged;
- `a + b` leaving both operands intact.